The game loop in doGame is one long function: it loads the pictures, keeps the fade and game-over state in locals, and runs every step of a frame inline. Nothing smaller can be driven on its own. I want a single frame, loading and freeing the pictures, and the per-frame game parts to be usable separately, with behaviour unchanged.

Right now doGame loads both backgrounds and the sprite sheet. It keeps fadeToWhite, gameoverfade and gameoverTimer as locals. Each pass of the do-while draws the grid, handles P for pause, runs aliens, enemy shots, spawning, the ship, its shots, collisions, the interface and the score. It then thins the veil, breaks on Escape before the flip, advances the level clock, and runs or resets the game-over sequence. After the flip it calls isHighscore and leaves once gameoverTimer reaches 2.0. The frame state has to outlive one call, so I'll move those three floats and the sprite pointer into a struct that doGame owns. A frame function will take that struct and return how the frame ended.

A plain bool return won't do, because the two exits differ. Escape returns before the flip and must skip isHighscore. Game over returns after the flip and must call it. An enum with "goes on", "abandoned" and "over" keeps that order intact. The free function also sets the freed pointers to null. A test should check that pressing Escape never reaches the high-score step, and that the over result appears only once gameoverTimer is at least 2.0.